The warnings a verification run returns through the C API are only message text today. A caller who wants to act on a certain kind of warning, such as an unreadable file, unsigned lines or a byte-order mark, has to match English strings that may change. Each warning should carry a stable numeric kind, published in the header, so that callers can tell warnings apart reliably.

Right now the code that builds warnings, such as WarnUnread and WarnUnseenBytes, pushes VerifyWarning entries that hold a path, a message and sometimes a flag. Nothing in an entry says what kind of warning it is, so a caller of the C API can only parse the text. I'll publish fixed QVE_WARNING_* codes in the public header, next to the QVE_STATUS_* codes and in the same #define style, numbered from 1. The list covers every kind of warning a run can give: a file reached twice, unreadable, a name that differs only in case, an entry passed over, a folder with no log, unsigned lines, bytes after a NUL, data after 0x1A, a file changed while read, a byte-order mark, links, a chain break caused by an unreadable file, and files that kept changing. qve_run_warning_code returns these codes. Keeping them as plain integers, not a C++ enum, keeps the ABI simple.

At each place a warning is pushed, I set out.back().code just after the push. That is less intrusive than widening the brace initialisers. Some kinds come from more than one path, and they share a code. The three unread cases (a fault, never opened, not read to the end) all get UNREADABLE. The UTF-8 mark and the UTF-16 mark both get BYTE_ORDER_MARK. Every other push site still needs a look so that no warning is left at the default code. Tests should check that each kind reports its expected code through the API.